When stored settings ask for a text size FreeType refuses, such as a very tall label at high DPI, layout quietly returns no glyphs and the label comes out blank. The failure should be reported with FreeType's reason, and the label should still carry the code.

Today `layout_line` returns a plain vector. `Impl::set_size` reduces the result of `FT_Set_Char_Size` to a bool, and on failure `layout_line` returns an empty vector. Callers cannot tell "no glyphs" from "the rasteriser rejected this size", so a damaged or extreme setting produces an empty line of text without complaint. I will have `set_size` return the `FT_Error` and change the header so `layout_line` returns `std::expected<std::vector<PositionedGlyph>, std::string>`. The error text comes from `FT_Error_String`, and when that yields null it falls back to "FreeType error N". `rasterize` only needs to check for a nonzero result. The header now needs `<expected>` and `<string>`.

I chose a string over an optional because callers want the reason, and no error enum exists here. Every caller of `layout_line` must now handle the error. The label renderer probably needs to fall back to the largest size FreeType accepts, and that still needs a look. A test should render a label 270 inches tall at 300 dpi and check that ink appears. It should also check that a 70000 em size gives a non-empty error while size 100 succeeds.